When the program starts at logon, it can be running before the shell's notification area is ready, or the taskbar can be too busy to answer in time. Today every shortcut's icon is then refused, the user gets one "Hinzufügen von '…' in die Task-Leiste fehlgeschlagen." box per shortcut, and with no icon shown the program gives up. In that situation there should be no message and no exit: the program should wait quietly and show all its icons once the taskbar announces that it has been created.

AddTrayIcons walks CurrentShortcutTable and calls AddTrayIcon for each entry. A refused entry keeps its place without an icon, and unless fRefusalTold is already set, the user is told through ShowProgramMessage. The function returns false when nothing was shown, meaning nothing of the program is left to click, and the caller probably closes the program on that. That makes sense for a real refusal. It is wrong when the taskbar simply isn't there yet, because its "TaskbarCreated" broadcast, which TaskbarCreatedMessage already handles, would bring the icons a moment later if the program were still running.

So I need to recognise "taskbar missing" from the failed NIM_ADD. Two signs cover it: GetLastError is ERROR_TIMEOUT, meaning the shell didn't answer, or FindWindowA finds no "Shell_TrayWnd" window. Checking for the window beforehand would not be enough, because in the timeout case the window exists. Since the shell may not set an error on every failure, I clear it with SetLastError(ERROR_SUCCESS) before calling CallNotifyIcon, so a stale ERROR_TIMEOUT is not misread. I still need to check whether CallNotifyIcon does anything in between that could overwrite the error. Once one entry looks like a missing taskbar, I stop telling the user about failures for the rest of that pass and return true so the program stays open. fRefusalTold stays unset, so a genuine refusal after the taskbar appears is still reported once. Failing entries after the first missing-taskbar sign are not reported either, which is fine because TaskbarCreated triggers a full retry.

To test this, the taskbar class name has to be replaceable, so I make it a global that the program never changes, with tests naming a class no window has. The test should cover both cases, a timeout with the real class and a class with no window. Each should show no boxes and no close request, and after TaskbarCreated is sent, every icon should be present with its tip.